A deal cannot be played again once it is over, and nothing says which deal is on the table, so a player cannot retry a hand or share one. The File menu should offer replaying the current deal and choosing a deal by number. A View menu should offer four-colour suits. Every new caption should exist in both English and French.

This texts file holds constant English and French sets, beside a single set of error texts, and returns one of each pair through pick(language, …). The header now declares DealTexts and ViewTexts with deals(int) and view(int), so this file needs the matching constant pairs and the two accessors. It must keep to the same layout, or the declarations go unresolved at link time. The field order matters because these are aggregate initialisers, and a shifted string would put the wrong caption on a button. The order is replay, replayNumbered, choose, title, prompt, ok, cancel, notANumber, gridDeal, and then view, fourColour, notWritten.

The placeholders have to line up with their callers. replayNumbered and gridDeal take the deal number as %1, notANumber takes the last deal number as %1, and notWritten takes the path. French wording follows French typography, with a space before the colon and guillemets around the path. A test should check that both languages fill every field, that each string carries the %1 its comment promises, and that deals() and view() return the French set for vestorine::French, which is the set the window opens with.